Moving a table whose old files cannot all be removed is reported as a success today. If the files at the old place cannot be removed, say because a folder sits where the index file should be, the table is left closed and still pointing at the old place, while the caller is told that the move worked. A move should put the table at its new place whenever the copy succeeded. It should report failure whenever old files are left behind or the table does not open at the new place. The table tests also repeat their temporary-folder and child-process setup, and that setup should be shared.

Today `CDBInterface::MoveTo` first runs `CopyTo(target)` and returns false if the copy fails. After that it runs `Close() && DeleteFiles()`. Only when both succeed does it call `SetFilePath(target)` and `Open(false, false)`, and then it returns true whatever happened. So when `DeleteFiles` fails, the table has already been closed, its path still names the old location, nothing is reopened, and the caller still gets true. A failed reopen at the target is also hidden. The caller then holds a closed object that points at files which may already be half gone.

The one fix the code itself suggests is to roll back: remove the copy and reopen the old files. I don't want that. Deletion can fail part way, with the `.dbf` already gone and only the `.mdx` left, so the old place is no longer a whole table. The copy is the only complete one. So I always switch to the target once the copy has succeeded. I note whether `Close() && DeleteFiles()` worked, call `SetFilePath(target)`, and return `Open(false, false) && removed`. The caller learns that the move left something behind, but the object keeps working at its new place. I'll state this contract in the header comment next to `MoveTo`, because "false" now no longer means "nothing changed". Callers that read false as "still at the old place" probably need a look.

While in that file, `SkipBack` repeats `SkipForward` with the sign flipped and the ordinal update reversed. I'll move the shared body into a private `SkipBy(long n)` that skips back when n is negative and keeps a known ordinal in step, and have both public calls forward to it. That way the ordinal cache has one rule, not two copies that could drift apart.

For the test, the existing check makes `moved/pts.mdx` a non-empty folder and calls `DeleteFiles` after `Close`, which never exercises `MoveTo`. I'll fold it into the move itself. After the first move, I replace `moved/pts.mdx` with a folder that has a subfolder in it, then move to `again/pts`. The move must return false and `moved/pts.dbf` must be gone. A separate object pointed at `moved/pts` must still fail `DeleteFiles`, which shows the obstacle is still there; that is probably because removing a non-empty folder fails. The original object must report `again/pts` as its path, stay open, read the memo back, and zap.

I'll also tidy the test file. Every test builds its own temp folder from a file-local `mkdtemp`-based class, and the two-station test forks and checks `waitpid` status by hand. I'll use shared test helpers for a temporary folder and for forking and waiting on a child that returns an exit code. Most tests open a point table at "points" in a fresh folder, so they become fixture tests that share that member and its path. Tests with other layouts keep a local folder.

Some of the fixture tests need care. In the two-station test, the old scoped object closed itself when it was destroyed. The fixture's table lives on, so I close it explicitly before forking and reopen it afterwards to count ids. Inside the station lambda I rename the local to `s` so it does not shadow the fixture member. The lock test binds `a` to the fixture table and builds `b` on the same path. The rebuild test creates its old-layout table at the fixture path directly, and it compares `GetFilePath()` against that path.